Listing large FTP directories spends too much time checking every line for bytes of 0x80 and above before deciding whether it needs decoding. That check should become cheaper. Correctness must not suffer: a listing line can be split across two reads of the data connection, and its non-ASCII bytes (Windows-1252 on a server without UTF-8) must still be decoded to UTF-8 whichever read they arrive in. That covers both a line that starts in plain ASCII and a line whose high byte comes before the plain read that ends it.

Today `TListingLines` splits each piece it receives into lines and appends them to `pending_`. When a line is handed on, it runs `std::none_of` over every byte to decide whether the line is ASCII. For big listings that per-line scan costs more than the split itself. I want to test each piece once, a word at a time. A flag will remember whether every piece that fed `pending_` was ASCII, and `Hand()` can skip its scan when the flag holds. When the flag is false I still fall back to the per-line scan, so an ASCII line that happens to share a piece with a high byte is not sent through the decoder.

The main edge case is a line spanning two pieces. The flag must be ANDed over every piece that contributes to the line, and reset to true only after `pending_` is cleared. Otherwise a line begun in an ASCII read and finished in a high-byte read, or the reverse, would be passed on undecoded. The UTF-8 BOM strip and the decode paths themselves stay as they are.

The test needs to force that split. I fill the first read with kRead−2 x's, with kRead = 131072, and then send the remaining bytes in two raw sends. That probably makes the read boundary land just after the first send. I run it twice, once with the high byte in the second read and once with it in the first. Each run expects the line to be the x's followed by "abé" or "aéb", then "ok", and a clean script.